A mesh file can mark any face group as quads, but only the plain vertex-index group copes with that. The groups drawn in immediate mode, with separate normal and texture indexes or with their own texture points, hit an assertion when built, and extracting triangles with texture coordinates from the texture-point group asserts too. So a file that loads without complaint can still fail as soon as it is drawn or its triangles are extracted. Quad groups of every kind should draw as quads and extract as two triangles per quad.

Today the immediate-mode groups, TFGVertexNormalTexIndexList and TFGIndexTexCoordList, pick their primitive through ImmediatePrimitive. That function knows triangles (both kinds), strips and fans, and its default branch fires SceneAssert. TFGVertexIndexList::BuildList does not use it. It carries its own switch, which also maps fgQuads to GL_QUADS before calling DrawElements. So the same mode byte works in one kind of group and asserts in the other two. The loader accepts the mode in all three, so the failure only shows up later, when the group is used.

The fix for drawing is to have one mapping that includes quads and let all three BuildList paths use it. I'll rename ImmediatePrimitive to Primitive, since it no longer serves only immediate mode. I'll add the fgQuads case and drop the inline switch in TFGVertexIndexList::BuildList. I could instead add a quads case to ImmediatePrimitive and leave the inline switch alone. That would keep two tables that can drift apart again, which is how this problem arose. Immediate mode can take GL_QUADS in glBegin exactly as DrawElements does, so nothing has to be split into triangles when drawing.

Extraction is the other half. TFGIndexTexCoordList::AddToTriangles builds texture coordinates per mode, and it has no quads case, so it also reaches SceneAssert. For quads I'll walk the points four at a time, for as long as j + 3 < count, and emit (j, j+1, j+2) and (j, j+2, j+3). That is the same fan split of each quad that a triangle list expects. A trailing group of fewer than four points is skipped rather than read past the end. Drawing passes every index to glBegin/glEnd, and GL drops an incomplete final quad, so the two sides agree. The vertex positions for quads in that method probably already split the same way, since the plain group handles quads. I still need to check that the vertex and normal extraction for both immediate-mode groups uses that same 0-1-2 / 0-2-3 order, or the texture coordinates will not line up with their triangles.

For tests, the fuzz harness in LoadAndUse should treat an assertion raised while using a loaded file as a failure, not just one raised while loading. It should also extract triangles with texture and normal lists, not only with nullptr, because otherwise the texture-coordinate path is never touched. A byte change that turns a mode into quads is exactly what that harness produces. A direct test should set groups 1 and 2 of the sample to fgQuads, save, and confirm only the two mode bytes differ. It should then reload and check that each group issues one glBegin with GL_QUADS and that eight vertices are sent in total. Finally it should check that extraction from the texture-point group gives six texture coordinates in the 0 1 2, 0 2 3 order, with the last vertex matching.

Widening the fuzz harness may also surface the case where a list read fails partway and leaves nil items behind. The list's Clear then has to skip those nil entries rather than assume every item is present.